The parameterized audio engine test, where a sound thread cannot be made, is unreliable when run as root. Every case plays as the same spare user, and the system's thread limit counts all of that user's threads. When the cases run side by side, one child's threads count against another's limit and the result depends on timing. The case can also fail because that user cannot read the scratch folder or the copied sound under a strict umask. Each case should be isolated from the others and should be able to read its sound wherever the build lives.

Right now every instance of ASoundThreadThatCannotBeMadeLeavesTheEngineSilent hands the single constant kThreadCountedUser to held_when_played_as_the_player. The child lowers its thread limit through allow_only(GetParam().more), and that limit counts every thread the user has on the system. So if two parameter cases run at once under a parallel runner, both children count against the same per-user total. One of them can then be refused a thread it should get, or a case can look right for the wrong reason. The comment already says the point is that the child's threads are the only ones the user has, and a shared uid breaks that once cases overlap.

The fix I want is to give each case its own uid, worked out from the parameter: a base constant plus GetParam().more. That keeps the cases apart with no extra bookkeeping, provided the values of more in kThreadsAllowed are distinct. I still need to check that, and to check that the base, which I'm moving to 54330, leaves room so no derived uid runs into another user. A random uid would also avoid collisions, but it makes failures hard to reproduce, and the failure message needs to name the exact user. So the message should print the computed uid and say root could not become that user.

The other problem is reading the file. The comment on ScratchFolder claims the user may read it wherever the build lies, but that depends on how the folder is created and on the umask. Rather than trust that, I'll chmod the folder to 0755 and the copied jab.ogg to 0644 after the copy, and assert both calls succeed, so a permission failure shows up as itself and not as a confusing engine error. chmod needs sys/stat.h. The comment should now say that the test, not the build location, makes the file readable. The test needs nothing more than the existing cases still holding, now also when run in parallel.